After a push to the team store, the status bar shows the whole push summary. That includes a count of files waiting for their download to finish, which the store's standing label beside it already says. The message is long and repeats itself. It should be short: files pushed, samples (formatted for the locale), any already there, and configurations and events. The full summary stays for the problem message.

Right now `TeamStorePush::ended` builds `outcome` from `store::pushSummary(result)`. It shows that in the status bar (with the stopped prefix when `result.stopped`) and also splices it into the problems message. The comment already says the standing label names the server. That label also counts what waits, so the "waiting until their download is completed" clause in the summary just repeats it in a cramped place. I compose a shorter status line here in Qt: "Pushed 1 data file" or "Pushed N data files", then the sample count through `QLocale().toString` so large numbers get grouping separators. An ", N already there" clause is added only when `alreadyThere > 0`. The configurations and events clause is added only when `snapshots + events` is positive. The line ends with a period. I don't trim `pushSummary` itself, because the problems dialog still benefits from the full text, so that call moves into the `messages.show` call instead of reusing `outcome`.

Edge cases: a single file takes the singular, and a stopped push still gets the `kStopped` prefix ahead of the short text. The test pushing two files should now expect the exact string "Pushed 2 data files (…samples)." with the count built through the same `QLocale` the code uses, so it holds in any locale. It should also stop expecting the waiting clause, while the standing label keeps asserting "1 waiting for a whole download".